When the recorder has no work folder of its own, its temporary recording should still land in a per-user folder chosen by the XDG base directory rules. Today a relative XDG_RUNTIME_DIR is taken as it is, so the file can end up under the current folder. The cache fallback should also follow the same rules the app's other user folders use.

Today `workFilePath` reads XDG_RUNTIME_DIR with `qEnvironmentVariable`. It keeps any non-empty value as long as `common::folderWritable` accepts it. So a relative value such as "run" is checked and used relative to the current folder, and "temp.wav" goes there. That is not a folder private to the user, which the comment says it must be. The fallback comes from `QStandardPaths::GenericCacheLocation`, which is not guaranteed to apply the same absolute-only rule that the app's other user folders are moving to. I do not want to trust it to match them.

The shared paths code is gaining `common::userFolder`, which returns the XDG value only when it is absolute, else `home` plus a default, and empty when there is neither. I use it here too. For the runtime folder I pass a null default, since that folder has none, so an invalid or missing value gives an empty string. Then the writability check sends the file to XDG_CACHE_HOME or `~/.cache`. I read both variables with `std::getenv` and get home from `QDir::homePath`. That means `<cstdlib>` is needed and `QStandardPaths` no longer is. The relative and null cases are pinned by the `userFolder` table test.